When a user chooses a command while the status poll is mid-read with a slow drive, the command has to wait until all six status reads finish. It should instead run once the poll's current exchange gives way. It must not be lost or run twice, and it should report if the link dropped meanwhile.

Right now ReadStatus calls the optional `taken` callback after each of the six status reads: control mode, servo state, version, model, max speed and alarm. The callback returns nothing, so the caller can watch progress but cannot stop the read. The session's StatusRead uses that callback to let the event loop turn between exchanges. If a command is chosen during one of those turns, the poll still runs its remaining reads before the command gets a chance. I'll change the callback to return bool, where false ends the read at that point, just as a failed read does. ReadStatus then returns false and keeps whatever it had already read. A missing callback still counts as carrying on, so callers that pass nothing are not affected. The final Alarm step returns whatever the callback returns, so a yield wanted after the last read also makes the read count as not done.

I'm changing only the callback's return type and not adding a separate cancel flag to the connection. The callback is already the point where control goes back to the caller, so that is the natural place to decide. The session side then returns the inverse of the operations' yield request and moves the poll to a poll-specific run. Chosen commands that need the link go through a path that re-checks LinkUp before running. The tests should choose a command after each poll exchange turn. They should check that it runs exactly once, even if chosen twice. They should also check that it waits until the poll has given way, and that a lost link or a busy operation is reported.